The ZPL label export builds the whole document in memory before writing it: every label of every copy, then the finished document as a second full copy. For large label runs, such as thousands of pieces, several copies or a graphic on every label, memory use grows with the job. The export should take pages one at a time, like the other page-at-a-time exports, and keep only what it really needs in memory. The output must stay byte for byte the same as today's, including stored graphics and copies, and the file must still be written whole or not at all.

Today `Document` loops over copies and pages and appends each label to one `QByteArray`. Each label carries markers where its graphics go. Once everything is built, it checks the graphics list: any graphic with `Uses` of two or more is emitted first as a `~DGR:PV<n>.GRF` download. It then copies the labels into a second buffer, turning each marker into either an inline `^GF` or a `^XGR` recall. `Export` writes that buffer through an unbuffered `QSaveFile`. Both buffers grow with the job, and copies multiply them.

The stored graphics have to come before the first label, and which graphics count as stored is only known after the last page. So the labels need to wait somewhere other than memory. I'll write each label to a `TSpoolFile` as `AddPage` makes it and keep only the graphics list. Copies don't need to be spooled more than once. The reader can rewind the spool and replay it once per set. The in-memory path counts uses across all copies, so the spooled path has to count one set and multiply by the number of sets. A `Stored(G, Sets)` check of `Uses * Sets >= 2` should match that, assuming each label use bumps `Uses` once. I should confirm this with a test rather than trust it. I'll widen the product to `qint64` so a large copy count can't overflow. `Document` keeps its own loop over copies and simply passes one set.

I'll factor out the parts both paths share: placement (with `^LH` kept non-negative and negative offsets turned into a field shift), label writing, the stored-graphics header and marker resolution. That way the two paths can't drift apart. Resolution works on a slice and reports how much of it it consumed. A marker whose end falls outside the slice is carried into the next read, because the reader pulls pieces of arbitrary size from the spool. The reader itself is a sequential `QIODevice`. It serves the header first, then resolved pieces, and seeks back to the start at the end of each set but the last. A spool read error sets the error string and makes the read return -1.

The PDF print export is moving to a spool in the same way, and ZPL will probably go to the printer too. So rather than having `EndPages` own the whole flow, I'll expose `FinishDocument`, which returns the readable document. `EndPages` then copies that document into a `QSaveFile` in fixed pieces. A read failure, a short write or a failed commit each abandon the file and raise `EInOutError` naming it, so an older file stays whole. `AbortPages` just drops the spool. `Export` becomes `BeginPages`/`AddPage`/`EndPages`, aborting on any exception. The class gains an out-of-line constructor and destructor for the pimpl.

There are a few edge cases. A `Copies` of zero or less still means one set. At the end of a set, any carry is cleared before the seek, so a cut-off marker can't leak into the next set. A graphic used on only one label is inline with one copy but stored with two. The reader reports the header's bytes through `bytesAvailable`.

The test should build the same pages both ways and compare the bytes exactly. It should cover printer text only, a logo on every label, and a logo plus a graphic unique to each label. The unique graphic comes from rotated footer text numbered per piece. The runs should use one, two and three sets, and one should use a negative offset. With enough labels, the reads split markers, which exercises the carry. The existing whole-or-nothing file test still has to pass through the new path.